In CollectNeeded, the statement that casts the PT_DYNAMIC segment address to an ElfW(Dyn) pointer sits on one very long line. It probably breaks the project's line-length rule, and it is hard to read in narrow editors and side-by-side review. It should be wrapped to fit, with behaviour unchanged.

CollectNeeded walks the program headers of each loaded object. For the PT_DYNAMIC entry it computes dlpi_addr plus p_vaddr, reinterprets that address as a const ElfW(Dyn) pointer, and then scans entries until DT_NULL to find DT_STRTAB. The only problem is layout. The declaration of `dynamic` puts the cast and the address arithmetic on one line, and that line is far longer than anything around it.

I am splitting it after the declarator and starting the continuation line with the `=`. That is the break a formatter that puts binary operators first would choose, so a later run of the formatter should not undo it. I am not adding a temporary for the address or changing the cast, because this is purely a formatting change and the generated code must stay identical. No test is needed beyond the existing build and tests still passing. Other files may also need reformatting, which still needs a look.